The reader's promise states its time bound against the widest list as Excel writes it, with a fixed six seconds. A list of twelve-letter inline strings with styles, as streaming libraries write it, costs more to read. The promise should name the costliest list within the caps and give a clear margin.

Today the comment promises that every file up to the 25 MB cap is read or refused within 512 MiB and "about the time" the widest list takes. It names a product list of 100,000 rows by 45 columns as Excel writes it, at most 6 seconds on one core, or the same list as another writer makes it. That is no longer the costliest case. The new tests read lists of 500 and 1,000 rows by 45 columns with a twelve-letter inline string in every cell, styled or not, and from them promise that the 100,000-row list's worksheet fits a worksheet's inflate cap and that its steps leave a twentieth of the step cap to spare. So the list that sets the time bound is that one, the styled streamed list. "About" is too loose to check, and a fixed six seconds depends on the machine.

I plan to state the bound as 1.2 times the time of the costliest list within the caps, and to name that list. The benchmark probably also has to build and time that list as its reference, and I still need to look at that. The checks should hold each crafted file to 512 MiB of peak memory and to 1.2 times that reference time.